In this test file, the comment that describes the office-mode "Varnostna kopija..." backup test sits above the test for upgrading first-version server tables, so two comments are stacked there. The backup description belongs above backupOfTheServer, where readers look for it.

Right now two comment blocks sit one after the other before the upgrade test. The first describes "Varnostna kopija..." in office mode: data moved to the server and changed there comes back as a data file that "Obnovi" takes. The second describes tables of the first server version being brought up to date when the program starts on them. The upgrade test gets both, and backupOfTheServer, further down, has no comment at all. Probably the backup comment stayed behind when the upgrade test was placed between it and its test.

I will move the backup paragraph word for word so it sits right above backupOfTheServer, and leave the upgrade paragraph where it is. No test code changes, so nothing new needs testing. The file should still build and the existing tests should pass as before.